The filter today runs each stage as its own pass over the whole frame. It loads luma into a plane, smooths horizontally and then vertically, differences, recombines, cores and scales, with each step reading and writing full intermediate planes. The debug views are produced by storing an intermediate plane back with a special encoding. This costs memory traffic and keeps several frame-sized buffers alive. I want the stages to run row by row, each as soon as its input rows exist, with only a few rows kept per signal. The debug views must still work, and the output must stay bit-exact with the reference.

Right now `makeKernels<L>` fills `Kernels` with one function pointer per stage. There are `loadRow`, `storeRow` and `refineToFrameRow` per layout, the binomial and box horizontal and vertical rows, `crossRow` at 7 and 5, `differenceRow`, `recombineRow`, the sixteenths and ninths spans, core and scale spans, and `smoothDetailRow` for three smoothings. The driver calls these one after another over whole planes. A debug view is made by picking a plane and a `StoreEncoding` (as is, plus 128, or quarter plus 128). Each stage round-trips its whole output through memory, and the table exposes internals the driver must sequence correctly.

The new driver steps through t from 0 to height + 1. It loads and smooths across row t, smooths and differences row t − 1, and refines row t − 2 to the frame, using small row rings. For that it needs bigger kernels: a per-layout `loadLuma`, a fused smooth-to-detail row, and a fused detail-to-frame row. Cross smoothing has no separate horizontal pass, so `smoothLumaAcross` only has Binomial and Box entries, and the driver passes null for the cross. I could keep the per-stage pointers and call them per row from the driver. That would still spill every intermediate vector to a row buffer and add an indirect call per stage. Instead I template the fused rows on `Smoothing` and `ShownStage`, so the chain ends at compile time inside the row function that computes the shown stage. Then the table is indexed by smoothing and shown stage and built `constexpr` with `Kernels{}` value-initialized.

One subtlety is in `fillSmoothToDetail`. Every shown-stage slot defaults to the `Output` variant, and only Smoothed and Detail get their own. For Refined, Cored and Scaled the smooth-to-detail step does the full work and the later stage decides what is written. `detailToFrame` gets entries only for Refined, Cored, Scaled and Output. The Smoothed and Detail slots stay null, and the driver skips that step when the pointer is null. This must line up with how `shownStage` maps debug 1..5. The `ShownStage` ordering in `kernel_table.h` still needs a check against the `index` calls. `PackedLuma` and `PlanarLuma` each get their own `FrameRows`, chosen by `frame.layout`.

The kernel header, the `Kernels` struct, the row ring and the frame driver change along with this, and the stage tests move to the reference's stages. Tests should pin down bit-exact agreement with the reference on every ISA. They should cover all three smoothings × every debug view × both layouts. They should also cover rows whose sample count leaves a remainder for the `Narrow` lane, and very short frames where the top and bottom rows rely on replicated ends and the three-row rings.